Every POST the Git HTTP transport sends (the request body of an upload or receive exchange) is held in memory more than once. The stream keeps its buffered body until the exchange ends. The request and the curl layer then each appear to keep their own copy, and a request repeated after a 401 probably copies it again. For a large body this multiplies peak memory for no benefit. The body should exist once, be given up by the stream when it is sent, and serve a repeated request without a new copy.

Today `HttpStream::read` calls `perform` with `body_` by const reference under the operation's lock. Only after that returns does it clear the string and call `shrink_to_fit`, so the stream's copy lives through the whole exchange. `Request::body` is a plain `std::string`, so building the request probably copies it. `CurlResponse::start` then copies it again into its own `body_` so that `CURLOPT_POSTFIELDS` has storage that outlives the call. When `perform` repeats the request after a 401, the request is probably built and the body copied once more.

I'll make the body a `std::shared_ptr<const std::string>` along the whole path: in `Request`, in `perform`'s parameter, and in `CurlResponse`. The stream moves its string into a shared pointer before taking the lock and resets `body_`, so ownership is handed over rather than copied. `perform` and any 401 repeat can then share that one buffer. I prefer this to passing a raw pointer or view because curl must be able to read the data for as long as the easy handle lives, and shared ownership guarantees that without the caller having to know how long that is. The advertisement GET has no body, so it passes `nullptr`, and `start` substitutes an empty string so that `body_` is never null.

Lifetime has to be right. Curl refers to the header list and the body, so `easy_` moves to after them in `CurlResponse`. Members are destroyed in reverse order, so the handle goes first. I'll also set `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_POSTFIELDS`. A test should check that a POST still arrives intact after a 401 and credential retry, and that an advertisement GET works with a null body.